When a project is opened from the command line at start-up, its first POU window opens into the editor area before the main window has its final size. It then keeps a position that lies partly outside the area. The first POU should open fully visible once the main window shows. Later opens should still show their first POU right away.

Today fnOpenProject calls _fnOpenFirstPou right after it rebuilds the project tree, whatever the caller is. During InitInstance, _fnRunCommandLine opens the project before the frame is maximized and shown. The subwindow is placed in an MDI area that does not yet have its real size, so its geometry is wrong once the window grows. Moving or resizing the window afterwards would be fragile. I would rather not create it early at all.

My plan is a member flag on CMovikApp, m_bStarting. It is set true around _fnRunCommandLine, and fnOpenProject skips the first-POU open while it is set. InitInstance then calls _fnOpenFirstPou after the frame is shown and before the start message box. That call has to cope with no project, or a failed one, since _fnRunCommandLine may reset m_pProject. It probably already does, because it checks m_pProject. I am also declaring a _fnOpenPouWindow(CPOU_BASE*) helper with a forward declaration of CPOU_BASE. A test should check that a project given on the command line ends up with its first POU window inside the editor area, and that File > Open still opens it immediately.